The link monitor should follow an exchange while it is running, not just show it after the fact. With listening turned on, the frames of a firmware transfer have to reach a listener that takes them from another thread, the way the window does on the user-interface thread. That reader must not lose, duplicate or tear any frame. Today the real-time, multi-threaded exchange tests never cover that case, so a race between the exchange thread, the poll and a concurrent reader could go unnoticed. Add a threaded test, run under ThreadSanitizer, that proves a running transfer is traced completely and correctly.

The tests here start exchanges through the link module. The exchange runs on its own thread, the poll on another and the device on a third, all in real time and under ThreadSanitizer. The exchange now records into the link tap when listening. It records a start event carrying the block count, and a final report with the outcome. The serial port records every sent chunk through its tap pointer, and received chunks are probably recorded in the poll as well. In the virtual-time suite a decoder only reads the tap after the run has finished, so nothing there reads and writes the tap at the same time. The threaded case is the one that matters for the monitor window.

I add a test that scripts a device answering 0x11 after each of 40 blocks. Each block is built with Block(30, i), and the script steps are keyed on the cumulative image size. The test copies the image into the transmit buffer, turns listening on, and starts a listener thread before StartExchange. The listener loops, feeding tap.Take() into a FrameDecoder every millisecond until a done flag is set. It then takes once more, so anything recorded after its last pass is not lost. I set done only after rig.Finish() returns, join the thread, and only then assert on the result. That way the thread is never left running when an assertion on the result fails.

The test pins down three things. There must be exactly two rows per block, the block and the loader's answer, so nothing is duplicated or dropped across the chunked takes. The last row must be a loader answer. The second-to-last row must describe "блок прошивки 40 из 40", which shows the start event's count reached the decoder. Feeding the decoder in many small pieces also checks that it reassembles frames that span takes. This test needs the FrameDecoder header and PeerStep.